The special modes reached from the title's SPECIAL entry have no end-to-end test coverage. Nothing starts the game with a profile that unlocks a given special mode, picks it on SELECT MODE, plays it and checks the outcome. A regression in unlocking, in the fixed song and part a mode chooses, or in how a play is counted would go unnoticed. I want one test that covers one mode of each kind: an option tour, a ranking mode, a character mode, a survival extra and endless. Each case should start from a realistic saved profile. The test should also check that a mode counts as played once a stage finishes, even if the player then quits with Esc.

The tour tests in this file drive a headless game through RunGame with a scripted key sequence. A TourScript installed via Install feeds keys for each stage, and the tests then inspect the Game and the saved HighScores. SessionTourOfTwoPlayers is one example. Nothing yet reaches the SPECIAL menu, probably because special modes need unlocks that only exist in a saved profile. A fresh program folder from MakeProgramFolder plus kUserIni starts with nothing passed.

To get an unlocked profile, I'll seed records before the game starts. The simplest faithful route is the game's own save path. I load the song list with LoadSongList, load an empty HighScores for the folder, and let each case fill it. Cases fill it by calling RecordStageResult with a passing result, by setting flags with MarkFlag, or by setting SpecialPlays directly. Then I call SaveHighScores and SaveSpecialRankings. I could hand-write the save files instead, but that duplicates the file format and drifts when it changes. Going through HighScores keeps the test honest about what a real player's history looks like. A small helper that passes a given part on a given song a number of times keeps the profiles readable.

I'll put the modes in a table rather than write separate tests, because the key scripting is the same for all of them. From the title, Down twice and Enter reach SELECT MODE. A number of Up presses (key 38) from the first entry picks the mode, then Enter confirms. After that come the first stage's menu steps. Each case carries its profile, its Up count, its mode index, the stage count, a match-up flag and a check lambda. The mode indices are 0, 7, 12, 29 and 23, and the Up counts are 0, 0, 0, 2 and 3.

The menu steps vary, and that is the main edge case. Modes with index 7 or above fix the song, so they skip the second Enter at song selection. Modes with a match-up screen need a third Enter. The TourScript's After callback returns the same stage keys until the requested number of stages is done, then an Esc. That Esc ends the run from the next song select. Endless has to play three stages to show it keeps going. Its profile needs every part passed three times on each of the first nine songs, flags 0 through 6 set, and modes 0 to 5 already played, because those are the unlocks I'm giving it. For RANKING 1 I pass three pairs different numbers of times. Song 2 with part 3 is passed most often, so the first stage should be exactly that pair. For the character mode, passing part 0 on the first nine songs should select part 0 on song 0.

The per-mode checks are as follows. The option tour must leave ColorOpt at {1,1}. The fixed modes must have ResultCode 0 and the expected SongIndex and PlayerPart[0]. Survival extra must set PlayStyle 3, song 7, part 6 and positive RunLife[0]. Endless must set PlayStyle 3.

Every case must also satisfy some common checks. The run exits with kExitOk, the script counts the expected number of stages, and StageScore[0] is 100. No error.txt appears in the folder. Most importantly, after reloading HighScores from disk, SpecialPlays at the mode's index is 1. That pins down that finishing a stage counts the mode as played even though Esc ended the run rather than a clear. Each common assertion carries the case name so a failure identifies the mode. I need content/song_list.h for SongList and LoadSongList. If any of these expectations fails, the game code needs a look rather than the test being bent to fit.